The knotted tube is drawn up to seven times a frame with shells, and its triangle budget of 12000 is too heavy for that. I want it under a budget of 8000 triangles. It should still read as the same knotted, swelling, noise-bumped closed shape.

knotted_tube currently sweeps the swelling profile along the knot with primitives::tube at 200 segments along the path and 28 around. It then displaces the surface by three octaves of noise and smooths the normals. Assuming two triangles per quad on a closed loop, that is probably about 11200 triangles. That fits the current limit of 12000 in knotted_tube_needs, but it is costly once it is multiplied by the shell copies. The well sphere is getting the same tightening elsewhere, so this belongs to a wider pass on per-frame triangle counts.

The simplest fix is to lower the resolution passed to tube. I will use 160 along and 24 around, which keeps roughly the same ratio, so quads stay close to square. That should come to about 7680 triangles, leaving a little headroom under 8000. A decimation pass would be more work and could disturb the smooth normals. The noise scale of 1/30 is probably still resolved at this density, but that needs a visual check. I will lower max_triangles to 8000 and keep its comment. The output test that caps the exported object's triangle count must drop from 12000 to 8000 to match.